The folder benchmark no longer measures what its rows claim. Reading an unchanged folder again now shares the rows already shown with the undo history. As a result, "rebuild, sorted" and its painted variant time almost nothing where they should time listing and sorting. That shared path itself has no timing, stall or memory row. The memory row reports only the larger of the first and second listing, and nothing shows what twenty F5 presses cost. Nothing flags an operation whose figure at ten million files grows far beyond its figure at a million, more than n log n allows.

Today `firstClickAndSorted` times `window.rebuild()` repeatedly on a window already sorted by name. `sortedAndFirstClickPainted` sorts and paints before each run. Now that a rebuild of an unchanged folder shares the rows shown with the undo history, both rebuild from rows the window already holds. So they no longer time listing and sorting. I'll make each run's setup call `window.clear()`: first, with an idle pass after it, in the first function, and after the sort and before the paint in the second. That way every rebuild lists and sorts from nothing. Clearing in the setup keeps the clear out of the timed part, which is why I don't fold it into the rebuild lambda.

The shared path deserves its own figure, not a silent replacement. After the painted runs I sort by name, rebuild once so the window holds a listing to share, and then time rebuild-plus-paint with `timeWithStall`. It becomes "read again, unchanged, sorted, painted", with a timed row against `find -printf` and a stall row beside the others.

For memory, the child process today prints the maximum of `listed` and `relisted`. That hides whether the second listing, the one the undo history shares, costs anything more. It will print both separately. It will also print a new figure: the resident growth after twenty further rebuilds and a paint, taken only up to a million rows because it takes seconds there. The child's printf order must match what `memoryInChild` reads: rows, listed, relisted, bothKeys, peak, model, readAgain, then the method word. `MemoryFigures` gains the two fields, and the loop collects them into vectors alongside the rest. The parent reports "listed again" against the same 128 MiB limit as the first listing. It reports "after 20 more F5" only when files is at most a million. Above that the child leaves the figure at zero, and a zero row would mean nothing.

I also want a check on growth across sizes. The table can already compare rows within one folder, but not one folder against another. `Line` gets a numeric value: seconds for timed and stall rows, bytes for memory rows. A new `Table::growth(from, to, limit)` pairs each row at `to` files with the same operation at `from` files and adds a "growth:" row with the ratio, judged against the limit. It skips rows whose value is not positive, which covers the zero read-again figure and any row that carries no number. It also skips rows whose name starts with "reference", since those time other tools. I call it with a million, ten million and a factor of 12 in this benchmark's main, and in the type-ahead and streaming benchmarks too. Twelve is roughly what n log n allows for a tenfold step. The memory lambda passes `bytes` as the value so that memory growth is checked as well.

Related adjustments go in the same round. The bulk-removal memory limit of 16 MiB has to scale with the number of rows, since what the removal keeps grows with them. The streaming benchmark gains an environment switch that leaves the page cache alone on shared machines.

To verify, I'll run at a million and at ten million files and check several things. The sorted rebuild figures should return to listing-and-sorting cost. The read-again row should come out far below them. The child's output should parse, with no "memory measurement failed". The growth rows should appear only for operations present at both sizes. No growth row should come from a zero or reference line.